The transcript replay used by the tests and by the fuzz target replays only the time, volume, pause and loadfile writes, and only standard output. Now the control asks MPlayer about audio and subtitle streams and loads subtitle files, and MPlayer answers some of that on standard error. The replay cannot follow this. It ignores those queries and loads, misses rows that write several commands at once, and never reads standard error. The replay should track stream queries and subtitle loads the way the control does. Each walked read should record which pending loads MPlayer loaded and which it refused, so that tests can check them.

Today TickReplay's Sent matches each SEND row's bytes exactly against a whole command line with its newline: get_time_pos, get_property volume, get_property pause, a volume prefix and a loadfile prefix. That works only while each row carries a single command. The control now sends groups of writes, such as QuerySubtitleChoice following a subtitle track change, and a transcript row may hold several of them. An exact comparison would then miss every one. So I split the row with player::CutLines and test each command without its line end. For loadfile the name becomes command.substr(28) and no longer needs the trailing newline stripped. I call loop_.LoadfileWritten() once after the loop if any loadfile appeared, so the loop watch is not told twice for one row.

The new bookkeeping mirrors the control. For stream queries I loop over player::kStreamQueries and compare against "pausing_keep_force " plus StreamQueryCommand(query), then call StreamQuerySent. That keeps the command text in one place. For sub_load I call SubtitleLoadSent with the rest of the command. The name stays as quoted on the wire, so a quoted name would be recorded with its quoting. That probably still needs a look against how the control records it, since the control passes the raw name. loop_.Wrote still takes the whole row's size, because the watch cares about bytes and not about commands.

The bigger gap is standard error. Walk has only looked at Out rows. MPlayer reports a stream property it cannot answer, and a subtitle load it refuses, on standard error. So I collect Err rows into an errors buffer within each tick, as with read. Walk then runs when either buffer has something. I read standard error after standard output, as the control does. This order matters because TakeStreamErrorLine needs the StreamAnswers array from the output walk to tell whether an error line belongs to a query that was already answered. When there is no output in a tick, answered stays all false.

Walked gains loaded, taken from WalkResult::LoadedSubtitleFiles, and refused. The refused list starts from TakeIgnoredSubtitleLoads after the output walk and then takes any RefusedLoad from error lines. TakeIgnoredSubtitleLoads runs only when there was output. Tying it to the output read seems right, but a tick with only standard error leaves such ignored loads for later. I build the Walked up front and set status at the end, so the recorded status reflects both streams. Before, it was copied after the output walk only. result can no longer be const because I move the loaded files out of it.

Edge cases I want to hold: a tick with only error bytes still produces a walk, with empty kept lines and started left false. The errors buffer is cleared after each walk, so error text does not leak into the next tick. The final Walk after the loop now takes errors too, and ticks with no rows still only Look. BeginOpen already clears pending loads and stream counters, so a loadfile inside the same row as queries resets them first. Because the loop goes in order, queries written after it in that row still count.

Tests should pin down several things using recorded transcripts that carry stream queries and a sub_load. First, a row that combines several commands counts each query. Second, a refused load shows up in refused for the tick where the error arrives. Third, a loaded file appears in loaded. Fourth, an unanswerable stream query clears its choice without disturbing counts for answered ones. Last, the existing time, volume and pause replays keep passing.